The reachability test still uses names in a different style from the update dialog code around it. PingReply and its comment about ping_res do not match the project's camelCase naming. The dialog members these names echo are being renamed to that style. They should be renamed too so the code reads consistently and the comments point to names that still exist.

In this file, the anonymous-namespace helper PingReply maps an EchoOutcome to 1 for a reply and 2 otherwise. sendPing stores that value in result.pingRes and counts a reply when it equals 1. The helper's comment says the outcome overwrites ping_res. The dialog header is renaming ping_res to echoResult, and the ping header's comments move from ping_res and Send_Ping to echoResult and sendEcho. So this file's comment would point to a name that no longer exists, and the capitalised helper name is the only one here that breaks lowerCamelCase.

I rename the helper to pingReply, update its one call site in sendPing, and make the comment refer to echoResult. The function is internal to this file, so there are no other callers to chase. Behaviour stays exactly the same: the mapping, the early return on Failure, the reply counting and the limits on RepliesWanted and PingTestLimitMs are untouched. The PingResult field pingRes keeps its name. Existing ping tests should pass unchanged. The GUI tests need to reach the widgets through object names instead of the old public members, which is handled on their side.